A link to another file with an anchor, such as pages/b.wyn[#7], is marked unresolved but nothing is said when that file exists and lacks the anchor. Authors get no warning, or go looking for a wrong path. The file path checks should say plainly that the file has no such anchor.

In links_check_files, when the target has an anchor, the code first rejects numbers over 255 with a warning. If the number fits and anchor_found is false, it only sets NodeFlag_Unresolved on the link, with no message. Other failures along the same path do warn: a missing file and a hidden file each get a push_warning. So a good path with a bad anchor gets no message at all. I want a warning in that branch, worded "%S has no anchor [#%u]" using the resolved path and the anchor number. That states that the file was found and the anchor is what is missing.

I keep the unresolved flag as it is. I guard the message behind settings->file_path_checks, as the other file warnings appear to be, so that turning the checks off stays quiet. The FileLinks test's expected list gains "pages/b.wyn has no anchor [#7]" for the link written as "pages/b.wyn[#7]". It sits ahead of the hidden-file and missing-file warnings there.